When the client connects to a port that is not an SSH server, such as a database, a web server or a chatty banner service, it keeps reading until the set-up time limit expires, and the user only sees a time-out. It should fail as soon as the bytes cannot be an SSH identification, with a message asking whether this is an SSH server. Separately, text from the server (its version line, debug and disconnect messages) goes into the log raw, so it can break log lines or carry terminal escapes. That text should be logged with control characters escaped.

Today `version_byte` skips everything before it matches "SSH-", since RFC 4253 section 4.2 lets a server send other lines first. After the match it appends up to 255 bytes to `m_serverLine` until a newline. Nothing else bounds this. A binary greeting with no "SSH-" in it, an endless stream of text, or a version line with no newline all just keep the transport waiting until the outer time limit. `finish_version` logs "Server version: " plus the raw line, and the disconnect handler takes the server's text as it comes, so a CR, LF or ESC from the peer ends up verbatim in the log and in the fatal message.

The cheapest signal that a port speaks another protocol is a control byte. A text line can hold tab, CR and LF, but not NUL, ESC or DEL. So I fail on any byte below 0x20 other than those three, and on 0x7F. The message reports the byte in hex and says "first line" once "SSH-" has matched, or "first lines" before that. Bytes of 0x80 and above must stay allowed, because a banner in UTF-8 is legitimate. For a peer that sends clean text forever, I bound the lines before the version line to 1024 and each line's length to 8192 bytes, and I bound the version line itself to 8192. I keep the 255-byte cap on what is stored, so only the counter grows. A timer-based check is the alternative, but it is exactly what the user is already stuck behind. Byte-level bounds fail at once and give a reason.

The edges need care. Exactly 1024 lines followed by a version line must still connect, and the 1025th newline must fail. The line-length counter resets on each LF. I reuse the same counter to measure the version line, so I need to be sure it means what I think once "SSH-" has matched. The control-byte check has to run before the prefix matching, so it also catches a bad byte inside the version line.

For logging, I pass the server version line, the remote debug message and the disconnect text through one escaping helper. It turns CR, LF and other controls into visible `\r`, `\n` and `\xNN` forms, and doubles backslashes, so escaped text cannot be mistaken for an escape. The disconnect fatal text shown to the user should carry the same escaped form. Other places that log peer strings probably want the same treatment and still need a look.

The tests should be a table. A MySQL-like binary greeting, an ESC in a banner and a control byte inside the version line each fail with their hex byte. 1024 lines pass and 1025 fail. An unterminated 8193-byte line fails, and so does an overlong version line. UTF-8 with tabs in a banner connects. Failures should leave the transport in its failed state, and successes should report version 2. A second test feeds a version line with a literal backslash, a debug message with an embedded newline and ESC, and a disconnect with CR, LF, BEL and backslash. It then checks the exact escaped log lines and fatal text.